The restore command mishandles a path given without its leading slash: "etc/passwd" ends up looking under the root with its first letter lost. A relative path should be taken from the directory where the command started. A path that cannot be resolved that way should be refused with a clear message rather than silently restoring the wrong thing.

Today restoreCommand takes ops.path exactly as restoreOperands parsed it. Later code treats that path as if it starts below the root "/", so a relative one like "etc/passwd" gets its first character stripped. The command already has c.startDir, the directory the command was run from. So the fix is to make the path absolute before findSnapshot and the rest run. A relative path is joined onto startDir with platform::joinPath, which also has to collapse ".." and "." (e.g. "../bob/x" from /home/anna). A path starting with "/" or "\" passes through unchanged. So does a drive path such as "c:\data" or a bare "d:". The awkward case is "c:data", which is relative to that drive's own current directory, and that directory cannot be known here. It yields empty. An empty path, or a relative one with no startDir, also yields empty. On empty I call fatal and name the given path, so nothing is silently misrestored.

I put this in a separate function, declared in the header, so unit tests can pin down every case. Those cases are root, relative, "..", "./", forward and backslash drive forms, bare drive, "c:data", no start dir, and empty input. An integration test should restore "etc/hosts" from "/" and "../etc/hosts" from "/etc". It should also check that no ":root" artifact appears.